The POSIX layer that emulates the Win32 process API lets callers start, poll, wait on, read exit codes from, and close child processes, but gives them no way to end one. Callers that need to kill a hung or unwanted child cannot do so. Add TerminateProcess with Win32 semantics: the process ends at once, and its exit code reads back as the code the caller passed in.

Today the emulation tracks each child in a Child record found through FindChild. GetExitCodeProcess calls Poll and then reads child->exit_code under handles_mutex. A child that was ended by a signal reports 0xC0000000 plus the signal number. If I send SIGKILL and leave the reaping to Poll, the caller would read that signal-based value, not the code it gave. So after kill I reap the child myself with a blocking waitpid, looping on EINTR. Then I mark ended and store the caller's exit_code. A Poll that runs later should then see the child as ended and leave the stored code alone, though I still need to check that.

For edge cases: an unknown handle fails with ERROR_INVALID_HANDLE. An already-ended child returns TRUE and keeps its real exit code. I hold handles_mutex across the kill and the reap, so a concurrent Poll cannot race the waitpid. The header comment and the signal.h include need updating too. A test should check that terminating a sleeping child makes GetExitCodeProcess return the given code, that WaitForSingleObject then completes, that calling it again on the ended child returns TRUE, and that a bogus handle fails.